Checking whether a list of folders is free before an operation is slow. Each guard entry re-enumerates the open files of every process on the system. The check should enumerate them once per call so the whole list is checked quickly, and the user should see the same message when a folder is busy.

Today uCheckFoldersFree walks the GuardList. For each entry it calls either uIsFolderOpenInExplorer or uProbeInUse, and on the first failure it shows the entry's message with uMsgOk and returns false. The in-use detection probably reads the open files of all processes separately on every call, so a longer list repeats that expensive system-wide scan once per entry. I want a scoped reading object, plat::OpenFilesReading, held for the length of the loop, so that the scan runs once and the checks inside reuse it. That object and the way the probes consult it are in the platform code, which still needs a look.

The message box is the subtle part. If uMsgOk is called while the reading is still alive, the snapshot stays held while the modal dialog is open. So I record a pointer to the failing entry, break out, let the inner scope end, and only then show the message. The first-failure order and the return values stay the same. A test should show that a list with several entries scans once and still reports the first busy folder.